The app's user-facing Chinese text still uses Apple/macOS-specific wording: "Apple 系统菜单", "NSMenu", "MacBook", "SMC", "Dock", "登录项". It should be replaced with platform-neutral terms, because the Qt build runs on other systems, where these names mislead users.

In the developer preview window, makeSystemMenuContent builds a label reading "实际 NSMenu 预览" and a button "打开 Apple 系统菜单" that opens the real menu. NSMenu is an AppKit class name and "Apple" ties the menu to macOS, yet this is a Qt widget path. I'll rename them to "实际原生菜单预览" and "打开系统菜单". The button's behaviour, minimum height and the openMenu connection stay as they are. Only the display strings change.

The same wording shows up elsewhere, so the vocabulary has to move together. The preview window title becomes "系统菜单预览" and the panel style display name becomes "系统菜单". The footer menu entries change, as do the metrics card's MacBook and SMC strings, the temperature fallback reason, and the Dock toggle, which becomes "任务栏". Tests compare exact text, so the AppDelegate button test, the installed-app window title case, and the header and footer model tests need the new strings. Those tests then pin the neutral wording so it does not drift back.